When an export command finds a damaged data file, its error output gives the load message but the follow-up line is wrong for exports. It promises to keep the original aside "before the next save", yet an export saves nothing. The second line should instead name the unreadable file and say that nothing was written. Crop exports also now start with the new column headings, beginning 科目 and お気に入り品種1.

Today the loader builds its message through loadFailureText. When the file was noted unreadable, it adds a line saying the original will be left as an .unreadable copy before the next save. That is true for the editor, which writes the file back, but an export command only reads, so the copy is never made. The test only compared the first line of stderr, so the misleading second line went unchecked. The loaders now report through sink.loadFailed(message, path), which lets each sink word the follow-up itself. For exports that wording is exportmsg::unreadableNothingWritten: the absolute path followed by " を読めないため、何も書き出していません。".

I'll make the damaged-file test compare the whole of stderr: the load message, a newline, the data file's absolute path under m_data with that sentence, and a final newline. The exit code stays 1, stdout stays empty, no export file appears and the data folder is untouched. The crops row now expects the header to start 作物名,科目,お気に入り品種1, to match the renamed columns. Once firstLine is gone, the support/messages.h include is probably no longer needed here.